The service commands (backup, restore, register check and the daily backup) each get their own copies of pieces of the main window's state. They take the shared datasets, a copy of the start-up state, a settings file passed in per call, and a callback that reopens the register. The menu item for the daily backup is also created inside them. This scatters how the register is closed, reopened and read. I want the service commands to work through the single register session the main window keeps for the run. Opening failures should be reported in one consistent way, and the menu should own its own items.

Today ServiceCommands is built from the window, a SharedData reference, a copied StartupState and a Reopen callback, std::function<void(bool startList)>, which the main window supplies. startDailyBackup takes a SettingsFile from the caller, but the menu caption and the click description build a fresh SettingsFile from m_state.settingsFile. addDailyBackupItem creates the "mmDailyBackup" action itself. Meanwhile TfmMain is moving to a designer form and keeping a RegisterSession that holds the register, the settings file and what start-up settled. So the copies here would drift from that one owner, and the reopen callback mostly duplicates work that belongs with the session.

I'll give the constructor just the window and a RegisterSession reference. State then comes from m_session.state(), and startDailyBackup reads m_session.settings() without taking a parameter. Reopening becomes a private reopen(bool startList) that goes through the session and tells the user of a refusal, which is why the source pulls in openfailurebox.h. The menu item now comes from the form, so the method becomes showDailyBackupIn(QAction *item, QMenu *menu). It only stores the item and refreshes the caption at once and on aboutToShow; it no longer creates the action or names it. I keep m_window for dialogs and QObject parenting. The startup.h include goes away, but the .cpp still uses StartupState, so I need to check that the session header supplies it.

TfmMain must construct ServiceCommands with its m_session and hand over the form's action, and any tests that built ServiceCommands with a stub reopen need adapting. A test should check that a restore reopens with the start list and other paths reopen with the previous list. It should also check that a reopen refusal is shown to the user and that the daily-backup caption updates each time the menu opens.